Several fiber tests each define their own copy of a small polling helper. It waits until some runtime counter or pool count settles, because those values change on the runtime's loops after the events a test can wait on. The copies are identical, and each is bounded only by an iteration count with a runtime sleep in between. That means the wait depends on the runtime under test. We want one shared helper, in the common test utilities, that these tests use for such waits. It should take an explicit time limit with a sensible default and poll without going through the runtime.

This test file defines a local template, Eventually, that calls the predicate up to 500 times and sleeps 10ms between calls. The sleep is base::Sleep with the background context. After the loop it calls the predicate once more. The file uses it three ways: to wait for readable bytes on a TCP fd, to wait until GetRuntimeStats().fibers reaches 1 or 0, and to wait until two weak_ptrs expire. The shadowsocks fiber test has a byte-for-byte copy of the same helper. It uses it for the fiber count and for buffer pool Outstanding() counts.

The duplication is the obvious problem. A second one is that the sleep goes through base::Sleep. A helper that watches runtime state should not lean on the runtime's own scheduler to pace itself. If the runtime is wedged or busy, the wait itself gets distorted. I'll put a single Eventually in the testutil namespace, declared in testutil.h and defined in testutil.cc. It takes a std::function<bool()> and a std::chrono::milliseconds limit that defaults to five seconds. It measures the deadline with steady_clock and sleeps with std::this_thread::sleep_for for 10ms. Like the current helpers, it checks the predicate one last time after the deadline.

I'm choosing a wall-clock limit over keeping the iteration count. With a count, the real timeout grows with however long each predicate call and sleep take, and a duration says what we mean. A template in the header was possible, but the predicates here are cheap and std::function keeps the header light. That header then needs <functional>, and the .cc needs <thread>. Because the helper now lives in testutil, the shadowsocks test has to include testutil.h if it doesn't already, and every call site in both files needs the testutil:: qualifier. The header comment should say this is for observable state only, never a substitute for waiting on an event. That steers people away from using it to paper over races.

Edge cases: the TCP lambda captures by reference and reads from the fd inside the predicate. That still works with std::function, since the lambda is only called during the call. The fibers == 0 check in AsyncRelayOwnsItsEndsUntilDone is a good test of the new sleep. The waiting thread isn't a fiber, so it shouldn't change the count. The existing tests already pin the behaviour down: counts settle within the limit, and the weak_ptrs expire. No new test is needed beyond confirming these still pass.